A flat circle or ellipse that lies just inside the ±1,000,000 mm modelling range is refused today. The check treats it as the whole sphere of its radius, and that sphere pokes past the range's face. Such curves should be made. The range should refuse only geometry that really leaves it.

Right now insideCurve checks an arc as insideAround(center, radius, range) and an ellipse as insideAround(center, major, range). That is a sphere test. A circle lying flat near the face at z = 999995 with radius 10 has a sphere reaching past 1,000,000, so it is refused even though every point of the circle is inside. The parabola branch already checks insideKernelCurve for the curve's own extent, so conics can use it too. I keep the sphere test as the quick accept: if the centre is in range and the sphere fits, the curve is inside. Only when the sphere does not fit does the curve's own box decide. A centre outside the range, or a reach that is itself beyond the range, still refuses at once. I don't drop the sphere test, because it avoids the kernel work in the common case.

The test goes in the inside-the-range case: a full circle of radius 10 at (0, 0, 999995) is made, and the curve count goes from one to two. That pins the flat-circle case down.

Separately, TextBuilder::Commit adds its outline curves one by one. A text that runs past the range can leave its first letters behind before one is refused. ModelSection gets a check that matches addCurve's refusal, so Commit can check every outline before adding any. A text test should pin down that such a text leaves no curves and no new features.